In the site group window, a run with auto-save on sends a completion alert that says records were saved even when the history file refused them. For example, the file's lock can be unobtainable, so nothing gets written, yet the alert still reports the record as saved. An alert that claims data is on disk when it is not can mislead whoever reads it. The command-line run already gets this right. The window should do the same and count a record as saved only once it has actually been written.

Separately, the progress line's 进行中 count drops domains that are done but waiting behind a slower earlier domain, even though their rows still read 查询中…. That count should include them.

Today SiteGroupRun::onDomainDone passes each domain to alerts_->domainDone with options_.save as the "saved" flag, immediately after handing the record to the HistorySaver. Nothing waits for the write. SiteGroupRun::end computes the summary from alerts_->finish right away and fires deliverRunAlerts, even while the saver is still flushing. So the alert's saved count reflects intent, not outcome. The CLI's DomainReport avoids this with its own private AlertPending list, which it drains in groupDone with !problem.

Rather than copy that list into SiteGroupRun, I'll move the bookkeeping into RunCollector. domainQueued holds a domain's values, verdicts and drops. groupDone(count, saved) then releases the next count queued entries into domainDone with the real outcome. The CLI drops its unsaved list and just calls these, and both front ends share one rule. SiteGroupRun's groupDone handler forwards saved.size() and !problem. It also needs to take the drops before calling saver_->save, since the drops come from history_->drops and saving may change that history. End has to fold finish, the reset of alerts_, ended and alert delivery into one closure. That closure runs after HistorySaver::idle when the saver is busy, and directly otherwise. Otherwise late groups are never counted.

Edge cases: without save, domains still go straight through domainDone with false. groupDone caps at whatever is queued, so a count larger than the queue is harmless. In the CLI, a failed group should set FileFailed once and print one line per domain.

For the progress text I'll add SiteGroupRun::unreported(). It is inFlight plus doneAhead().size() from the batch, and showProgress uses it for 进行中.

Tests: the existing cancel test gets a check that unreported() is 3 while two are done and one is in flight. A new test creates a directory at the lock path so writing fails, points notify.json at a webhook receiver, and runs one domain with interval 0 and auto-save on. After alertsSent, exactly one post should arrive, with run.domains 1 and run.saved 0.